The PostgreSQL test server can be started and stopped, but tests cannot simulate a server that hangs, where connections stay open and nothing answers. We need a way to freeze the running server and later unfreeze it. This lets tests check how the client handles an unresponsive database, including timeouts and recovery, instead of only a server that has gone away.

Right now PostgresServer only knows the postmaster pid it launched, in pid_. It can stop the server by killing that pid. Stopping only the postmaster does not freeze a database: each client connection is served by a backend process the postmaster forked. So a SIGSTOP to pid_ alone would leave existing sessions answering queries. To make the whole server hang, I need the postmaster plus every process whose parent is pid_. The plan is to send SIGSTOP to all of them for pause() and SIGCONT for resume().

I'll find the children by scanning the numeric entries in /proc and reading each /proc/<pid>/stat. The parent pid is the field after the state, but the command name sits in parentheses and may contain spaces. So I'll parse from the last ')' rather than splitting the whole line. Entries that aren't numbers, or whose stat can't be opened, are skipped. Processes can come and go during the scan, so a failed open is normal. This ties the helper to Linux.

The header needs the declarations plus a QList include. A test should pause the server and check that a query on an already-open connection gets no answer within a timeout. Then it should resume the server and check that the same connection works again.